The edit-workplace action keeps its own private copy of the JSON-RPC "invalid parameters" code, -32602, and so does the add-workplace action. The code should live in one place that both actions read. That way the value cannot drift between the two actions or away from the rest of the API code.

Right now the edit-workplace source file defines kInvalidParamsCode = -32602 in an anonymous namespace. The error handler compares against it: any other code fails with ConnectionErrors::UnknownError, and only invalid params goes on to read the attributes that name the bad fields. IA_AddWorkplace has the same constant and the same comment. The API layer already has named error codes, since tests compare against JsonRpcApi::ErrorCode::AuthenticationRequired. So I'll include errorcodes.h and compare against JsonRpcApi::ErrorCode::InvalidParams instead of keeping a local literal.

I need to confirm that InvalidParams exists in that header with the value -32602 and that it compares cleanly with the int the error signal passes. If it's a scoped enum, the comparison won't compile without a cast. The add action gets the same treatment. Behaviour should not change. A test only needs to pin that a -32602 error still goes down the field-attribute path and any other code still gives UnknownError.